In the diagram plot window, a long diagram name gives a title wider than the picture, so the title gets cut off. The user can also shrink the window until the plot's fixed-size texts crowd into each other, because the picture is allowed to go down to half its default size. The window should open wide enough to show a long title in full, as far as is sensible on a normal screen. The picture should refuse to shrink below a size where its labels stay readable. The "Interpolate X" box should also be wide enough to show the ten characters it accepts.

Today the window sets its title from `DiagramPlotTitle`, builds its controls, and then reads the title back out of `windowTitle()` for the drawing. The picture is always created at `kPictureSize`, 600 by 440, whatever the title. `PlotPicture` reports half its default size as `minimumSizeHint`, so a layout can squeeze it to about 300 by 220. The drawing scales to the box, but its texts are fixed-size. So a title such as "External temperature variation diagram : " plus a long name overruns, and in a small box the axis labels collide.

I want the default width to follow the title. I'll measure the title with the same font the plot draws with, by asking an `ImageCanvas` for `TextWidth`, and add a little room. Then I clamp the result between the usual 600 and an upper bound of 1000, so a huge name can't open a window wider than the screen. The height stays at 440. `BuildControls` takes that size as a parameter. I also compute the title string once in the constructor, instead of round-tripping it through the window title.

For the minimum, I'd rather let the caller state it than keep a fixed ratio of the default. A ratio would grow the minimum along with a widened default, which makes no sense. So `PlotPicture` gains a `minimumSize` argument that `minimumSizeHint` returns, and this window passes 560 by 400. Any other users of the `PlotPicture` constructor must then be updated to pass a minimum too; that still needs a look across the project. A title wider than even the clamped default can still happen. The drawing should then start the title at the left edge rather than centring it off-canvas, which is probably a change in the plotting code. The `txtX_` edit gets a minimum width of fourteen digit advances, enough for the ten-character filter plus some margin.

Tests should check that a title wider than the canvas is drawn at x 0. They should also check that `ImageCanvas` text hangs below its given top-left point, since the width measurement relies on that canvas behaving as the plot does.